Saving and reopening a problem or a results file loses what the problem uses beyond the documented format. That covers convection, the furnace's installed power and its losses, and a property curve. A results file also loses the furnace temperatures of the steps the installed power limited, and when that limit ended. After a round trip the file computes something different from what was saved. These inputs and the limit information should survive in the file. Files the documented-format readers handle must stay readable by them, and a file with a malformed part of this kind must be rejected with the line named.

Today the header promises a file holding the problem, the curve of a controlled problem (points 0 to PocetKrivek, the last with duration 0), and the results section. The reader leaves fields the file lacks at the values of vychozi. So anything beyond the documented problem quietly takes the caller's defaults, and a results file's curve is expanded into TeplotaPece from the curve alone. A result computed with a limited installed power therefore reopens with furnace temperatures that never happened. The losses of the installed power also belong with the result the reader builds, so the comment on ObsahSouboru::vysledek has to mention them.

I want a separate extended section between the problem (with its curve) and the results. A documented-format reader stops reading a problem file after the problem. In a results file it skips everything up to the rule, looking only for "Alfa". So the section must contain no rule, no "Alfa", no line starting like the heating period's, and no furnace-curve heading. The other option, appending fields to the problem lines, would break those readers. The writer emits the section only when something differs from the Uloha defaults or the result was limited, so plain files stay byte-identical. Within it, a value equal to its default is not written. I write a result's furnace temperatures only where they differ from what the problem's furnace gives, which keeps the section small. Writing several columns needs the zone writer to take any number of items; that is why zony now takes a list, and the property-curve heading reuses it.

The reader then has new failure cases, each reported with the line named: a line of the section that is none of its lines, an unsound property curve, or a limited step at a time no results row has. Without the section, the inputs take the Uloha defaults rather than vychozi's. Tests should cover a round trip of every extended input, a limited result restoring OmezenoDo and its temperatures, default problems writing no section, and each rejection message.